Thumbnails go wrong for picture files whose names are not valid UTF-8. Their captions correctly show U+FFFD for the bad bytes, but the thumbnail builder then tries to find the file on disk again from that caption. It can pick the wrong file or none at all, especially when two names differ only in their invalid bytes. Each thumbnail should come from exactly the file it stands for. Captions should still show U+FFFD, and the tiles should stay in the order the file list uses.

In `TMYThread::run` I read the folder by bytes, but I keep only `path_for_display(name)` for each picture. I sort those display strings with a numeric `QCollator`, falling back to plain comparison on ties, and hand them to `add_items`, so the captions are the only names the view holds. The build loop then asks for `item_caption(current)` and calls `make_thumbnail(path_on_disk(prefix + caption), ...)`. Turning invalid bytes into U+FFFD loses information. Going back from the caption is therefore a guess, and it cannot work when several on-disk names collapse to the same caption.

Rather than improving `path_on_disk`, I stop throwing the real name away. I collect pairs of the display name and the name as on disk, and sort them by the display half, so the order stays what the file list shows. Then I pass the on-disk names to `add_items`. The view shows `path_for_display(name)` as the caption and keeps the on-disk name in a separate item data role. The interface method becomes `item_name` and returns that stored name, so the thread builds `prefix + name` directly, with no round trip. Because `add_items` now takes on-disk names, its interface comment has to say so.

`open_item` used `item_caption` to look up the list row. I keep that lookup on the visible text, because `list_row_of` probably matches displayed names; that is worth checking. Names that are valid UTF-8 behave exactly as before. Two names with identical captions compare equal in the sort, so their relative order is unspecified, which is acceptable. A test should use a folder holding two images whose names differ only in an invalid byte. It should check that each gets its own tile, that both captions show U+FFFD, and that numeric ordering still holds.